The battle screen draws only an empty sand-coloured grid. It shows no arena background, no gladiators and no effect pictures, so a fight cannot be followed visually. The screen model needs to say which background to use and, for each battle position, which race figure stands on which square. It also needs to say whether that figure is the acting gladiator or unconscious, and which effect picture is over it and whether that picture should fade after a few seconds.

Right now Naytto carries menu state, the school and list panels, the form and the command panel, but nothing for the arena. The battle widget therefore paints a gradient and grid lines and has no data to draw from. I am adding a model that sits inside Naytto and holds the background index, an array of figures (se) and an array of effect pictures (ef), each sized taistelupaikkoja. Each figure has visibility, race, square x/y, an acting-frame flag and an unconscious flag. Each effect has visibility, which picture series it comes from (efekti or loitsuef), the picture index and a transient flag. The model stays plain data with no timers, so the game logic never depends on Qt.

The hard case is a transient picture hidden after 3200 ms. If the same picture is shown again, the view cannot tell that from an unchanged redisplay. So I add a naytetty counter that the game bumps on each showing. The view remembers the last count it timed and restarts or stops the timer only when the count changes, and hiding stays a view-only concern. Tests should check that an unchanged count does not reset the timer and that a non-transient picture stops it. TaisteluNakyma and PaaIkkuna::paivita also need to pass the model on.